When a batch of scene instances dies, every freed object still waiting for the end of a pass gets scanned for references to those instances. Such an object is out of the ID table, but an operation holding it may have given it instances. Scanning all of them costs more than needed. The wanted behaviour is that only the freed objects the instances name as holders get scanned, so clean-up stays correct without the blanket sweep.

Today `DropDyingInstances` asks `SA_TakeInstanceHolders` for the objects that the dying instances list as holders. That function only resolves holder IDs through `SA_LookupObject`. An object freed by `FreeObject` is out of the ID table until `ReleaseObject` runs after the pass, so it is silently skipped. To make up for that, `DropDyingInstances` also walks every entry of `SA_FreedObjects()` and drops instances in each one. The instances already name their holders by ID, though. The better fix is to let an ID that misses the live table fall back to the freed objects, and to drop the blanket sweep. I'll keep a second map, `s_freedIds`, next to `s_freed`. `FreeObject` fills it when the object has a nonzero id. `ReleaseObject` erases the entry, but only if it still points at this object. IDs may be reused, and a later free with the same ID may have overwritten it, so an unconditional erase could remove the wrong entry.

A lookup function `SA_FreedObjectById` needs declaring in the header. The comment on `SA_TakeInstanceHolders` needs updating. The separate `SA_FreedObjects` pass in `DropDyingInstances` goes away. The later referrer check over the ID table probably still misses freed objects, which deserves a look. A test should free an object mid-pass while it holds an instance, kill that instance before the pass ends, and check the field is cleared. A second test should free and release two objects that had the same ID and check the map stays consistent.